When the read port changes during a flood of incoming datagrams, the receiver thread does not stop until the burst ends, and under a real flood the burst never ends by itself. A terminate request should take effect right after the datagram currently being handled, and nothing queued behind it should be processed.

The receiver loop probably drains every datagram waiting on the socket before it checks whether it has been terminated. Under steady or flooding traffic that drain never finishes, so a Terminate() issued for a read-port change is effectively ignored. The check belongs in the per-datagram loop, after each datagram is handled. Tuning the wait timeout instead does not help, because the socket is never idle long enough for the wait to return. Any stop check that runs only between bursts has the same weakness.

The test has to build a real backlog with the stop request already pending. While holding g_PeersLock, it sends 200 hello replies with distinct Uids. The receiver reads the first one and blocks on the peer table, so the rest stay queued. Still holding the lock, the test calls Terminate(). Then it expects WaitFor(10000) to succeed and PeerCount() to be at most 1, which means only the datagram already in hand was handled.